On the parameter pages of the monitor dialog, the whole page scrolls as one piece when the window is small, so the command buttons at the bottom scroll out of view along with the groups. While the first read from the inverter is still running, the editors already show the page logic's built-in values, which look like the inverter's. Anything the user types there is overwritten when the read arrives. Nothing shows how far that read has got or that it failed. Escape also does nothing on a page. The groups should scroll alone while the commands stay in view. The editors should stay empty and disabled until the first read ends, a line should report the read's progress or failure, and Escape should close the dialog.

Today the page constructor lays its columns of groups straight into its own vertical layout and puts the commands underneath. The monitor window's AddTab then wraps the entire page in a QScrollArea, so groups and commands scroll together. FitTo sizes the window from the difference between the scroll areas' hints and the pages' hints. Separately, keyPressEvent accepts Key_Escape and returns. The key never reaches the dialog, on the assumption that Cancel or the close box will close it.

The page logic now reports the first read through ShowReadProgress. It calls with Reading before InitialiseControls runs, with an updated done count per block, with Failed on a timeout and with Ended once the editors are loaded. The widget has to render that. The logic fills the editors with its built-in values before the read, and it reads them back through PageView. So I can't simply stop it writing. I'll keep what it writes aside instead.

For layout, I'll move the scroll area into the page. BuildBody builds the columns on a body widget, and the scroll area takes that body with stretch. Below it come a hidden progress label and then the commands, which stay outside the scroll area. BuildGroup now parents its boxes to the body. A QScrollArea's own sizeHint is only a fraction of its contents, so I'll override sizeHint. It adds the body's full height minus the scroll area's hint and takes the wider of the normal hint and the body width plus the layout margins. That way the window's FitTo can simply use its own sizeHint. The scroll area paints the window colour under the groups, so the page gets setAutoFillBackground to match around the commands. Keeping the scroll in the window is not an option, because that is exactly what carries the commands away.

For holding, every editor goes into editors_ through NewEditor. That means the Extra::Editor case has to go through NewEditor rather than NewBox. Otherwise those boxes would escape the hold. On the first non-Ended progress, HoldEditors records each editor's text, combo selection and enabled state, then clears and disables it. It reads the values before setting holding_, so Text and ComboSelection still look at the real widgets. While holding_ is set, SetText, SetEnabled, SelectComboItem, ComboSelection and Text work on held_ instead. SetText still emits textSet. Text of a combo returns the item text at the held selection. SetComboItems resets the held selection to -1, because the items are replaced. On Ended, ReleaseEditors puts the held values and enabled states back and clears the map. An Ended that arrives without a hold leaves the editors alone. Failed keeps holding and shows ReadFailedText in dark red. Reading shows ReadingText with the done and planned counts. Ended hides and clears the line.

Elsewhere, the window's AddTab stops wrapping pages, and its scrollArea accessor goes through the page. The three-phase pages get a Close button, since neither shows one that closes the dialog. That is why I'll drop the Escape case and let the key fall through to QWidget::keyPressEvent, so the dialog handles it. The header needs the Held struct, the new members, the sizeHint override and the accessors for the scroll area and the progress line.

Tests should pin down several things. During Reading, every editor, including the extra editors, is empty and disabled. Values the logic sets while holding are returned by Text and ComboSelection. At Ended, the held text, selection and enabled state reach the widgets. The progress line is visible with the counts while reading, coloured on failure, and hidden after Ended. The commands are not inside the scroll area. The page's sizeHint leaves the body unscrolled. Escape on a page now reaches the dialog's reject.